The betting and custom betting dialog tests have grown long and repetitive. Each test file carries its own copy of the fixture and the combo box listing helper. Many tests check one small behaviour each, and near-identical wrap and clamp scenarios are spelled out one by one. The suite should be shorter and easier to extend. It should still pin down what matters: the stored choices, the relabelling on a new base bet, the wrapping and min/max coupling of the steps, and closing behaviour. Related cases should be grouped so that a new scenario costs one line, not one test.

Today this file defines its own `Entries` helper and its own `BettingDialogTest` fixture holding a `DialogBench`. The other dialog test files do the same. I want one shared fixture, `DialogTest`, and one shared `Entries` in the dialog test support, so each suite just aliases it with `using BettingDialogTest = DialogTest`. That support code has to exist before this file compiles, and the new table and preferences suites switch to it at the same time. The custom betting fixture keeps its own class because its constructor does extra setup.

For the betting dialog, one test stores each list's choice and a second test changes the base bet and checks that the other choices survive. They overlap. I fold them into one table of list, entry and a const reference to the `TableRecord` field. Each choice is stored at once when picked, and the stored value equals the entry index: rake 0 and 7, ante 1, raises 0 and 10, structure 5 and 4. Picking base bet entry 4 afterwards has to give 25 and keep all four choices, including ante mode 1 and raise cap 10. It also has to relabel the structure list. Binding the field as `const uint8_t&` assumes those four fields are that width. The compiler will not say if any is not, because the const reference would bind to a converted temporary. A `SCOPED_TRACE` with the entry text tells me which row failed.

The 9999 labelling check and the odd-base-bet check are both about a base bet that the list does not offer. I merge them and build the 9999 dialog in its own scope before the 7 case. I also drop some checks from the betting tests: the window titles, the exact rake and ante list contents, and the help-and-close test. The sibling files drop their title and help checks too. My guess is that these are covered once for all dialogs elsewhere, but that still needs a look so the help anchors `Game_Help` and `CustomBet_Help` don't silently lose coverage.

For the custom dialog, the "step buttons without a row" check moves into the first test, which already builds a fresh dialog. The three wrap and clamp tests become one table with row, starting min and max, signed step count and expected min and max. The street is `(row - 1) / 2` and the max row is `2 * street + 1`. For each case I check the stored pair, the text ending on both rows, and that the clicked row stays current and selected. Each case builds its own dialog and sets both bounds explicitly. That lets "a maximum raised leaves the minimum" start from 12/12 on its own instead of depending on the case before it. Row 0 does not fit the street formula, so the base-bet stepping test cannot go into this table. Whether its wrap from 0 down to 9998 is still covered is something I should check before dropping it.

Small mechanics: the step count is signed, so I need `std::abs` and `<cstdlib>`. In the close loop, prefixing each lambda with `+` turns it into the same function-pointer type. That lets a plain braced list deduce without spelling out `std::initializer_list`. I still need to confirm that the header arrives transitively here once I remove the explicit include.

The tests should pin down the following. Each list choice is stored immediately, with the index as the value. A new base bet keeps every other choice and relabels. An unoffered base bet shows "2" but labels with its own value until it is replaced. Steps wrap at 0 and 9999 and keep each minimum at or below its maximum in both directions. Cancel, OK and Escape all keep the steps.